The event sampler still reports failures through an error out-parameter next to an optional result, while the measurement database it calls is moving to results that carry either a value or an error. The sampler tells "no stored aggregates for this name" apart from "the query failed" by checking whether a shared error object has a non-empty domain, which is easy to get wrong. Sampling should return its events or the database error directly, keep its current logging, and read missing rows and real failures as separate results.

Today `EventSampler::sampleEvents` takes an `Error*`, keeps one local `Error failure` and passes its address to `allEventAggregates`, `eventAggregatesWithName` and `updateEventAggregates`. Its `fail` lambda logs `kMonitoredError` with the failure's localized description, copies the failure into the caller's pointer when there is one, and returns `std::nullopt`. The per-name lookup in the `touched` loop is the weak point. It returns `std::optional<EventAggregates>`, so "row absent" and "query failed" both come back empty. The code tells them apart only through `!failure.domain.empty()`. That depends on an error object shared across every call in the function, and it is easy to break.

The database methods are becoming value-or-error returns. `dailyCounts`, `updateDailyCounts` and the metadata queries in the bundler already read `.error()` from the result. So I am changing `sampleEvents` to return `platform::foundation::ErrorOr<Events>` and dropping the out-parameter. `fail` will take the failing result's error, log it exactly as now, and return it. A lookup by name then gives an error-or-optional: failure is the outer error case, and absence is an empty inner optional. The merge falls back to the cached row with `stored->value_or(cached)`. `updateEventAggregates` returns a void result, which I check in an if-initializer so its error can be passed on. I could keep the out-parameter and wrap it, but that keeps the domain check alive and leaves the sampler out of step with the layer below it. The log codes and message strings stay as they are.

The header declaration has to match the new signature. Callers such as the raw event bundler, which builds `protoEvents` and passes them in, probably need a look. They now get the error from the result instead of from a separate `Error`. Any test doubles of the database interface have to return the new result types.

Tests should cover four cases. First, a name with no stored row: sampling still updates the database using the cached aggregates and does not report an error. Second, a failed lookup: the call returns that error and logs `kSamplingAggregatesQueryFailed` with the name. Third, a failed update: its error is returned with `kSamplingAggregatesUpdateFailed`. Fourth, a failed initial `allEventAggregates` query: it returns early with `kAggregatesCacheQueryFailed`.